Some things the program has to tell the user currently open a blocking message box that holds commands back until it is closed. Examples are a folder that stops answering during a playlist rebuild, or global keys that can't be bound. These should be told without blocking, beside the window, so commands still run and the user is still informed.

The MessageBoxes base has error, message and question, and each of these waits on a box. Some reports, like hung folders and the portal telling why keys aren't bound, should not stop anything. So I'm adding a pure virtual showNotice to the base with a public notice() wrapper. QtMessageBoxes implements it as a non-modal QMessageBox that deletes itself on close and is shown with show() instead of exec(). Because the hook is pure virtual, every subclass must override it, and that includes this test double, RecordingMessageBoxes.

In the recorder I'm adding a Notice kind, recording it inline in showNotice, and adding notices() next to errors/messages/questions. It probably shouldn't go through the "box is open" path, since a notice doesn't hold anything open. Tests can then check three things: the portal failure arrives as exactly one notice with no messages and isShowing() false; a hung folder is named once across rebuilds; and no errors appear.